When fieldscope runs under the plain C locale (LC_ALL=C, which is common in scripts, containers and CI), `--find` with non-ASCII text does not behave like it does under a UTF-8 locale. For example, searching for "CAFÉ" in a listing decoded with `--ansi-codepage 1252` should land on the same offset as it does under C.UTF-8. Command-line text in a C-locale environment is almost always UTF-8 in practice, so it should be read that way. Search results should not depend on which of these two locales the shell happens to set.

The test fixture in `FindAndGoto` always runs the command with `LC_ALL` set to `C.UTF-8`. So every case in `FindTextIsConvertedToTheListingsCodePage` only covers the path where the locale already says UTF-8. The cases cover the things I care about: case-insensitive matching against code page 1252, Cyrillic in 1251, Greek in 1253, a miss that yields a null goto, text the code page cannot hold, and malformed UTF-8. None of them says what happens when the environment gives no encoding at all.

Under the C locale, the code that reads the `--find` argument probably decides the bytes are in the locale's narrow charset, which is ASCII. Non-ASCII bytes then fail to convert or get mangled, so "CAFÉ" never reaches the code-page conversion intact. That needs a look in the argument-decoding path. The fix I want is to treat the C/POSIX locale as UTF-8 for this input. Other locales with a real non-UTF-8 charset should still be honoured. I prefer this to forcing UTF-8 everywhere, because honouring a real locale is still the right thing when one is set. The "not valid UTF-8 text" error message also already assumes the input is UTF-8, so treating C as UTF-8 is consistent with what the tool reports.

For the test, I need the locale to vary per case. I'll give `Run` an optional locale parameter that defaults to `C.UTF-8`, so other callers of `Run` in the fixture keep their current behaviour. I'll also add a locale column to the `Case` table and pass it through. The existing rows get `C.UTF-8` explicitly. The new row runs under `C` with the 1252 listing "caf\233" and finds "CAFÉ". It should exit with status 0, print a goto of 4, and write nothing to stderr before the "Try" hint. Using the uppercase, accented form also shows that case folding still works after the locale-dependent decoding. A short comment above that row will say why it exists.

There are edge cases to keep in mind. Under C, plain ASCII searches must keep working exactly as before. Malformed UTF-8 under C should probably produce the same "not valid UTF-8 text" error as under C.UTF-8, rather than being accepted silently. I'm only adding the one positive C case for now. If the implementation also treats "POSIX" as C, that deserves its own case too.

The test should pin down that, under the C locale, non-ASCII find text is decoded as UTF-8 and then converted to the listing's code page. The observable results are the goto value, the exit status, and an empty error prefix. It should also confirm that every existing C.UTF-8 expectation stays unchanged.